Stock item opening quantities are saved with whatever stray fraction they are entered with. A voucher's quantities are kept as shown. Openings should be kept the same way, so that opening stock and later movements add up without tiny leftovers or a "-0" turning up.

The number-text file formats a quantity with its unit in qty_text, but nothing here rounds a quantity to the decimals the books show. I want one helper, round_quantity(q, decimals), that save_item can use on each opening row before inserting it. Books::kept_quantity can probably build on it as well, though that still needs a look. The helper scales by a fixed power-of-ten table rather than calling pow, so the step is exact. The decimals are clamped to between zero and kFinestQuantityDecimals, which is why the table only needs five entries.

There are several edge cases. Non-finite values pass through unchanged. Once the absolute value times the scale reaches 2^53, a double has no fraction left, so it is returned as is rather than risking overflow in the round. A result of zero is normalised so a negative trace never prints as "-0". Tests should pin down half-way rounding away from zero, the clamping of negative and oversized decimals, NaN and infinity passing through, and a tiny negative value becoming plain 0.